Rows in the send-log list work table are the X1 entry itself, but nothing says where a row keeps its tag mark and pending action. Code touching those bytes has to hard-code offsets 47 and 48. Name both fields in the X1 layout and document them, so list handling reads and writes them consistently.

The x1 namespace describes a 49-byte entry, and the layout comment says its last two bytes, starting at 47, are zero. The static_assert pins that kFlags ends two bytes before kLength. A send-log list row is the X1 entry itself, so those two spare bytes are where the list keeps per-row state: the tag mark at 47 and the pending action at 48, with the action byte at the same offset as for the message list. Today nothing names them, so any code that uses them has to rely on raw numbers.

I'll add kRowTag{47, 1} and kRowAction{48, 1} beside the other fields, plus a static_assert that kRowAction ends exactly at kLength. That assert and the existing kFlags one together pin the layout. I'm not widening the entry or adding a separate row struct, because the row has to stay byte-identical to the entry. The comment should say these bytes are zero in the stored entry and take these meanings only inside a list row. I still need to find the send-log list code that uses offsets 47 and 48 directly and switch it to the new fields. A test should check that tagging and setting an action on a row write bytes 47 and 48 without disturbing kFlags.